Some dashcams write their local wall-clock time into the GPS time fields of the telemetry embedded in the recording, and others write true UTC. When a recording is loaded the ordinary way, both kinds should come out on the same local timeline: the start time and the times of the fixes should agree with the local time in the file name and with the machine's zone. Otherwise trips and tracks end up shifted by the zone offset.

This test file already checks how the catalogue picks a start time for a recording. What it lacks is an end-to-end check through TMovingInfo::LoadFromFile on a recording with embedded fixes, where the GPS clock might hold local time instead of UTC. To cover that I want to build two otherwise identical clips with GenerateEmbedded and MakeDrive: one whose fixes begin at 11:30 and one whose fixes begin at 09:30. I run both under an "EET-2" zone, so 09:30 UTC corresponds to 11:30 local. Both clips are named DCIM/Movie/20240517_113000_<digit>.MP4, which gives the loader the local time to compare against. The digit is taken from each time string so the two file names differ.

The test needs to pin down two things for both clips. The loaded StartTime must equal 11:30:00 local. The last GPS point must be at 11:30:09, since the clips are ten seconds long with one fix a second. Both checks use a tolerance of a hundredth of a second. Checking the last point, and not only the start, shows that the whole track is shifted consistently rather than just the header time. The load is probably expected to tell the two clocks apart by comparing the fixes against the name's local time and the zone offset, and the loader still needs a look to confirm it does this for embedded telemetry. The test needs TestEmbedded.h and the UnitMovingInfo header.